Every operation that walks a range of addresses (reading, blank check, filling, programming) runs its own loop. Each loop splits the address and passes the value through shared command state, and each ignores what the per-address poll says. So stopping, or losing the programmer mid-run, is handled differently or not at all. I want one common way to drive reads and writes so these cases end every operation the same way, and so it can be tested apart from the UI.

Today each operation on Workbench loops from first to last, calls frame.poll and then comandos.split. It then calls writeData, which writes comandos.dato to the split address, or readBack, which leaves the byte in leido. Nothing uses what poll returns. The data to write and the address only travel through comandos. The range-exceeds-maxdir check, and the choice of whether to verify and retry, are copied into the loops that use them. I will move the walking into shared loops that take hooks: a per-address step that can stop, a source of data, a sink for bytes read, and, for programming, a hook that reads Edit2 as a decimal number. Each result goes through frame.conclude. Workbench keeps a chip access object that these loops drive. The plan carries the value now, so comandos.dato is no longer used for it.

Because that access object is tied to the workbench's references, Workbench gets an explicit constructor and copying is deleted. leido becomes a reference, probably to the byte the access object keeps, so the manual buttons still see the last read. For single bytes outside a loop, writeData and readBack become write(address, dato) and read(address), which end the operation when the programmer is lost. Edge cases: programmingPass returns early when last < first, and the maxdir message is shown only after poll says continue. Tests should pin down stopping on Stop, the fill using EachByte while the other kinds retry, and the manual paths ending on a lost programmer.